The test driver for the installer can only type text into the edit field through the ANSI path. So a test cannot enter a path or name with letters that the system's ANSI code page lacks. We want a step that puts the command-line text into the edit control exactly as typed, in Unicode. Then installs to non-ANSI folder names can be tested.

Right now "set-edit" takes its argument from argv through arg() and sends it with SendMessageA WM_SETTEXT to Item(1025). By the time main sees argv, the C runtime has already converted the command line to the ANSI code page. Any character outside that page is probably replaced with "?" before I ever see it. Switching set-edit itself to wide messages would not fix this, because the narrow argv has already lost the data. The original text has to come from GetCommandLineW, split with CommandLineToArgvW.

I'll add a separate "set-edit-w" step and leave "set-edit" alone, so existing scripts behave the same. The new step still calls arg() so the narrow cursor moves past the argument and later steps parse correctly. It then reads wide[i + 1]. This assumes i is the index of the step word, so that its argument sits at i + 1. I should check that the narrow and wide splits line up, which they probably do for ordinary quoting. If CommandLineToArgvW returns null or the array is too short, the step fails with "no wide argument". The array is freed with LocalFree. The header usage comment needs the new step too. A test should type a name that is not in the ANSI code page and check that the installer shows and uses it unchanged.